WAV files with a WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE) are not recognised as PCM, even when the sub-format GUID inside says plain PCM. Recorders and converters often write this header for ordinary PCM audio. Because of this, such files are treated as an unknown format, although their samples are the same as those of any plain PCM WAV. The format read from a file's header should report PCM whenever the extensible header's sub-format is PCM. Every caller should get this without needing its own special handling.

At present `formatFromCopy` copies the tag straight from the first two bytes of the stored format chunk. For an extensible header that gives 0xFFFE. Probably every reader of `WaveFormat.formatTag` compares it against 1 for PCM, so these files fall out as unsupported. The other fields (channels, rate, block alignment, bits) sit at the same offsets in both layouts, so only the tag needs adjusting. I want the fix at this single point, where the tag is first read. The alternative is to teach each caller about 0xFFFE, which would spread GUID checks around.

The extensible layout has the 16 common bytes, then cbSize at offset 16, then 22 bytes: valid bits, channel mask and a 16-byte sub-format GUID at offset 24. That makes 40 bytes in all. I only report PCM when the tag is 0xFFFE, the copy holds at least 40 bytes, cbSize is at least 22, and the 16 bytes at offset 24 match the PCM sub-format GUID in file byte order. A short or truncated chunk, a small cbSize, or any other GUID (float, for example) keeps the raw 0xFFFE tag, so non-PCM extensible data is not mistaken for PCM. I check the size before reading the GUID, because `field16` pads short reads with zeros but the iterator comparison does not.

The header comment on `formatFromCopy` should mention the new mapping. Tests should cover several cases. An extensible PCM chunk should read as tag 1 with the other fields unchanged. An extensible chunk with a different GUID should keep 0xFFFE. A chunk cut short of 40 bytes, or one with cbSize below 22, should keep 0xFFFE. Plain PCM should still read as 1.